The ledger's exact amount type accepts sums whose magnitude is past the largest 96-bit decimal, as long as the integer part stays below 2^96. For example, the largest decimal plus 1E-28 is accepted. Such an amount can only be reported rounded back to the largest decimal, which understates it even when rounding up is asked for. A reject text could then print a breached value that sits on the bound it broke.

Any amount larger than the largest decimal should be an arithmetic overflow. A negative amount that rounds to zero should print as zero, not as negative zero. The funds policy's behaviour at these edges should be pinned by tests.

Today `LedgerAmount` counts a sum as overflowing only when its integer part reaches 2^96. So `max.plus(tiny)` succeeds and prints as 79228162514264337593543950335.0000000000000000000000000001. `to_decimal_rounded` then has nowhere to put that value. It walks the scales, and for a value this large none of them fits within `kMax96` when rounding away from zero. It falls out of the loop to `make_decimal(kMax96, 0, neg_)`, which its own comment says only such an integer part reaches. The effect is that the largest decimal plus 0.5, asked for rounded up, comes back as exactly the largest decimal. That is rounded towards zero, the opposite of what was asked. A reject that shows the refused balance "rounded away from the bound it breached" could land on the bound instead.

The code suggests an alternative: keep accepting these values and clamp, or flag them, when reporting. I would rather move the overflow line to the real limit, so any magnitude above 2^96 − 1 is refused where it is produced. Then every amount the ledger holds has a decimal at some scale that contains it in either rounding direction. The fallback after the loop becomes unreachable, and its comment should say so. The policy's statement changes from "only an integer part of 2^96 blocks" to "only an amount past the largest 96-bit decimal blocks". The comments in the funds-at-the-edge and fill-leg tests, and the name of the ledger-amount test, that repeat the old statement need the same rewording.

One more wrong output sits in the same loop. A small negative amount rounded up reaches zero, and `make_decimal` is still handed `neg_`, which gives a negative zero. Passing `neg_ && !q.is_zero()` fixes it.

The edge cases to check are as follows. `max.minus(tiny)` must still work and print 79228162514264337593543950334.9999999999999999999999999999. `max.plus(1)` and `max.negated().minus(1)` still fail, and `-max − (−max)` is still 0. The fill-leg step cases gain fractional overruns: a hold of 0.5 against a held of max, a release of 1E-28 onto an available of max, and a fill crediting 0.5 onto max. Each should refuse. In the adjustment reject texts, a delta of 0.5 onto an account holding the largest decimal becomes an arithmetic-overflow reject. It should not be a bounds message built from a rounded value. The bounds rejects for an account whose available has 36 places should print 6.000… above an upper of 5.999…, and 0.999… below a lower of 1.

Most of the work is pinning the funds policy behaviour that depends on this. One test covers an incoming wider than 119 bits, which keeps the slot apart. A following adjustment whose delta needs more than 119 bits in incoming alone must be undone whole, leave the slot unchanged, and set no block. Another test covers reject details on a buy of 1.000000000000000001 at 1.000000000000000001. It should name what the account has rounded down and the request rounded up (1.0000000000000000020000000001), and leave the slot untouched. The entries of a hold should report each field at its own scale. That holds for a packed slot and for one kept apart by a wide incoming. Nine at 28 places needs more than 96 bits, so it shows at 27.

I also want tests for three more cases. An undo staged with a block registry other than the engine's (`share_blocks=false`) should still restore the slot. An order placed on a debt in held should roll back to the debt, cancel to 901/0, and fill to 851/0. After a rollback or cancel, available plus held should be exactly 901. Each delta and each absolute should be rounded down on its own, so a cancel of a 1E-36 hold reports a delta of 0.000… next to an absolute of 1.000…. A withdrawal that fits a decimal should report its delta exactly.